TempMode needs a temporary folder to extract into, and the platform layer has no way to make one that only the current user can open. Such a folder must always be newly created, never an existing one of the same name taken over, and the user must still be able to write files inside it.

Today the platform layer only offers `CreateDirectory(name, wide)`, which passes no security attributes on Windows. Nothing in the platform tests covers a folder restricted to its owner. I am adding a separate narrow-only call rather than a parameter on `CreateDirectory`, because that call is probably used in many places that want default permissions. On NT from Windows 2000 it builds a protected DACL with one inheritable ACE for the process's user. On POSIX it uses mode 0700. On the older Windows family it creates a plain folder. It fails when the name already exists. Its declaration in the platform header has to describe all of that.

In this test file I add a test that creates a folder under the test root and checks that it carries the directory attribute 0x10. A second create of the same name must fail with last error 183. On POSIX that depends on `SetErrorFromErrno` mapping EEXIST to 183, which still needs a look. Writing a file inside must still work. Off Windows I `stat` the folder, turning the test's backslashes into slashes first, and expect mode bits 0700. That needs `<sys/stat.h>` in a non-Windows guard. The Windows ACL itself is not checked here.